The unzipper accepts archives whose entries share their bytes. An archive can list many names that all point at one small deflated stream, or hold a stored entry whose data contains a whole second entry. Each name then unpacks the same bytes again, so a tiny archive can expand far beyond what its layout suggests. Such an archive should be refused whole with an error that mentions the overlap, and nothing should be written to the library, as other archivers do. The same entries laid out one after another must still unzip normally.

The zip test helpers can already build archives with ZipBytes, zipChecksum and writeZipDeclaring, and read them back with readZip. None of them lets a test choose where each central directory record points, though. To show the refusal, I need archives whose central directory points several records at one local header, or at a header that sits inside another entry's stored data. I also need the unremarkable layout next to them, so I can show that only the overlap is turned away.

I am splitting this into two helpers. localEntry returns one local header with its name and packed bytes. The method is 0 for stored or 8 for deflated, the checksum is taken over the plain bytes, and both sizes are declared. writeZipListing takes a raw body and a list of entries, each with an explicit offset. It writes the central directory records, then the end record, with the directory offset set to the body's size. Keeping the body apart from the listing is what makes nesting possible: the outer entry's data can be the inner entry's whole local header, and the inner record can point at that header's position inside the outer one. Sizes and offsets are cast to 32 bits, which is enough for test archives. Deflating the test data probably relies on rawDeflate from the same helpers. That still needs a look.

The test should build two overlapping archives. The first lists a hundred names over one deflated MiB. The second is the nested stored pair. For each, canOpen must still return true, extractAll must fail with a message containing "overlap", and the library directory must stay empty. Then the same outer and inner entries placed back to back must extract two files with the right contents. The extractor itself still needs an overlap check before it writes anything, so that the refusal covers the whole archive.